An open search list does not pick up examinations registered from another workstation after the search ran, even when they meet the search, so users see a stale hit list until they search again. New matching registrations should join the open search's hits; non-matching ones should leave the list unchanged.

Today FollowDrive only grows the working file when it is a copy of the whole data file (allRecords_). For a search list it does nothing on a registration, so the list stays as it was. The session does not even remember which search produced its working file, or how far into the data file that search looked. I plan to keep the search's filter in an optional member. It is set only when a search opens with hits, and reset on opening all records, on a new search and on DiscardWorkFile. Next to it goes searchedThrough_, set to RecordCount right after SearchRecords.

Re-running SearchRecords on every follow would re-read the whole file. So I scan only records searchedThrough_+1 through RecordCount, clamped with std::min in case the file shrank. Each match gets its record number written the way SearchRecords writes it. That needs the hit-marking helper moved out of the anonymous namespace and declared as MarkHit. The match is then written after listCount_, the step becomes Moved, and a read or write error is reported and stops the scan. Tests should pin down both cases: a registration that does not meet the search leaves the list Stayed at 1 row, and one that does meet it becomes Moved at 2 rows.